Several statements in the code and tests run past the project's line-length limit or wrap in ways the formatter would not produce. Examples are the WaitFor assertions in the keyboard-shortcut test, a Plan::Add call, and an action-id list in a refusal table. The tree should be clean under the project's formatting rules, so the format check passes and later diffs show only real changes. Behaviour must not change.

In the test TheMainWindowsShortcutsWorkWhileItsDialogsHaveTheFocus, two assertions wrap by leaving the 3000 timeout alone on its own line under WaitFor's opening parenthesis. The first is the ASSERT_TRUE that waits for bRun. The second is the EXPECT_TRUE that waits for Ctrl+S to clear it. The formatter would instead break right after the macro's parenthesis and put the whole WaitFor call, lambda and timeout together, on one indented continuation line. The cause is probably hand edits that were never run through the formatter. The same kind of drift shows in SinglePlan, where the single.Add(WithArg(...)) line is too long. It also shows in the ActionTableTest refusal cases, where one line of ActionId values overflows and the rest of the list is wrapped unevenly.

I will reflow only these spots to match the formatter's output. I will not reword any logic or rename anything. A broader cleanup would blur the history. Since only whitespace and line breaks change, the existing tests stay as they are. The checks are that the build still compiles, the tests pass unchanged, and the format check reports nothing. The "Ctrl+S did not stop…" message, the 3000 timeouts and the order of the ActionId list must stay exactly the same.